Loading a texture whose path names a FIFO hangs, because the open waits for a writer. A folder or a device at that path gives a vague failure. Only regular files should be read. Anything else should fail promptly with an error that says what the path actually is, and a truly absent file should still count as a missing texture.

Today LoadTextureBytes first asks FileExists(path) and returns Missing when that is false. Only after setting the progress phase does it call OpenFile(path, "rb"), and it throws "Cannot open texture" if that open fails. A plain fopen on a FIFO blocks until a writer appears. A folder or device probably passes the existence check and then fails in a way that does not say what the path is. The check and the open are also two separate steps on the same name.

I'll replace both with one OpenRegularFile(path, false, Links::Follow) call at the top. Its contract is what I need: it returns null only when nothing has that name, which maps to Missing. For a FIFO or device it opens without blocking and throws SylvoraError naming the file and its kind. I keep Links::Follow because a user's texture path may reasonably be a symlink. The old OpenFile branch goes away.

Tests should cover:
- a FIFO throws with "(a FIFO)" and never blocks;
- a folder throws with "(a folder)";
- an absent path returns false with Missing;
- a symlink to a valid texture still loads.